Today the agent runs all of its blocking work on one small shared pool. That covers the cloud link's HTTPS, SQLite and file work, downloads and updates, and also local protection's jobs: building a device source (a name lookup), the local loop's outbox writes and the power-off request. A slow download or cloud call can take every thread and delay a reading or the power-off. Local protection should never wait behind cloud or update work.

A second, related gap: when a mode restarts, for example after a configuration change, the automatic shutdown's episode is lost. The on-battery clock starts over and a running countdown is dropped. It should carry across.

Right now `RunOptions` has a single `blocking` executor. When it is empty, work runs on the agent's own thread, or on the process's shared pool where the work must not run on the agent's thread. `run_enrolled` submits source building and the outbox open to `pool_of(options)`. `build_source` in the local mode uses `options.blocking` directly. With only `kBlockingThreads` threads, a long HTTPS call next to a SQLite job is enough to starve a name lookup or the halt. That is the wrong priority for a UPS agent.

I'll add a second executor, `protection`, to `RunOptions`, plus a `protection_pool()` accessor that falls back to `blocking` when `protection` is empty. Tests and callers that only set `blocking` keep working unchanged. Where neither is set, `protection_of` falls back to the shared pool, the same way `pool_of` does. I'm using a dedicated pool rather than simply raising the thread count: more threads still lets cloud work take all of them. On the runtime side, I'll expose both pools together so the agent is handed them as a pair.

In the same pass, I'll thread an optional `Episode*` through `run_unenrolled` and `run_local`, defaulting to none in `run_unenrolled`, so the supervisor starts from the previous mode's episode instead of a fresh one. The mode then hands its own episode back when it ends. `run_enrolled` takes the episode by reference.

Tests should pin down three things:
- source building and outbox writes land on the protection executor when it is set, and on `blocking` when it is not;
- a blocked `blocking` pool does not delay the power-off;
- a configuration restart keeps the on-battery start time and any countdown in progress.